When a player presses Exit during a game, the main menu returns before the game has actually finished, for example while a result is waiting for OK or an announcement is still showing. The game-choice, game-length, player-names and Play Game buttons on that menu still look clickable and respond. Any choice made then is silently wiped by the reset that ends the game. Until the game has finished, the menu should show plainly that it is not ready and should ignore these clicks. After that it should work normally again.

At the moment `play_game` refuses to start only when `state.game_running` is set. `select_game`, `open_enter_names` and `open_game_length` have no guard of any kind. Once Exit puts the menu back on screen, a user can pick a game or open the length or names forms while `run_game_procedure` is still unwinding. When the game's end reset then runs, that choice is lost. In `MainMenuWindow::render` the four game buttons only get their face colours refreshed, and nothing ever disables them.

I'm adding a single model flag, `buttons_enabled`, to `MainMenuModel`. `play_game` clears it just before `run_game_procedure` and sets it again afterwards. Each menu action returns early while it is off, and this check takes the place of the `game_running` check in `play_game`. The flag sits on the form's model, not in `PlayState`, because it describes the menu's readiness and not the game. The view also needs to show the state. I'll keep the length, names and Play Game buttons, created in the constructor, in a new `setup_buttons_` array alongside `game_buttons_`. `render` will then call `setEnabled` on all seven buttons whenever the flag differs from what a button currently has. Putting the guard in the actions as well as the widgets also covers menu items and tests that call the actions directly.

A test should start a game, press Exit while a high-score or announcement form is showing, and check three things. The menu is visible, the flag is off, and `select_game` leaves `game_type` and the button colours untouched. Once `play_game` returns, the flag is on again. The test should also check that the scores land in the file for the game that was played.